A download into a file only fails on the idle limit when no byte at all arrives for that long. A server that trickles one byte every fraction of a second keeps the transfer "alive" forever, so a file download can hang almost indefinitely while making no real progress. The idle bound should mean real progress instead. A file transfer should fail when less than one block arrives within the idle limit. A slow download that still delivers whole blocks in time should keep working, however long it takes overall.

Today the `Transfer` keeps `lastByteAt`, and `ReadBlock` refreshes it after every `ReadAvailable` call that returns data, however small. `WaitWithinBounds` computes the file-mode end as `lastByteAt + idleLimitMs`, so any single byte pushes the deadline forward. A server dripping a byte every 0.2 s never goes quiet for long, so the watchdog never fires. That is the cause: the timestamp counts arrivals, not progress. I rename the field to `lastBlockAt` and stamp it only in two places. The first is when `OpenFollowingRedirects` gets an answer with a status line, as now. The second is when `ReadBlock` has filled all `kHttpDownloadBlockSize` bytes.

A partial read that returns 0 now returns `filled` straight away, without stamping. That short read only happens at the end of the body, and the stamp no longer matters then. A trickle that never fills a block inside the idle limit leaves the stamp where it was, so the wait returns false. I considered a bytes-per-interval rate check in the watcher, but the block is already the unit the worker reads in. Stamping per block needs no extra state. It also matches "less than one block in the idle limit", which is easy to state in the header comment. Memory mode is untouched, since it still uses `start + deadlineMs`.

The header comment describing the bounds needs rewording to say the file transfer fails when less than one block arrives within the idle limit. The tests need two things. One is a trickle case, a byte every 0.2 s to a file, which must now end as a failure within the bounds. The other concerns the old "slow but moving" case of 8 single bytes, which would now fail, so it becomes 8 whole blocks, one every 0.6 s. Its total time is still longer than the idle limit, so it pins down that moving whole blocks keeps the transfer alive.